The Flag tool's preferences page keeps the size of its dialog template when the preferences window is enlarged. The picture list of flag images stays a small fixed box, and the "Import Image..." button does not move. The list should fill the page's width, less room for a scroll bar, and its height down to a few pixels above the bottom edge, and it should never get shorter than a usable minimum. The import button should stay right-aligned with the list, so a large flag folder is easier to browse. The "Flag Tool" caption should also stop wrapping or clipping.

At present `FlagToolPage` overrides only `OnInitDialog`. That method calls `ToolPage::OnInitDialog` first, then sets the picture list into icon mode with `QListView::Adjust` and fills it. Nothing reacts to the page being resized, so `kFlagList` and `kImportButton` stay at the geometry the template gives them ({5, 43, 138, 84} and {78, 26, 65, 13} in dialog units). The controls sit on a surface widget, the list's parent, and that surface keeps the template's size. This means that growing only the controls would push them off the surface.

I'm adding an `OnSize` override. It keeps the list's top-left corner. The list's right edge becomes `cx` minus the list's left offset minus `PM_ScrollBarExtent`, so the left and right margins match and there is space for a scroll bar. The bottom becomes `max(cy - 5, top + 140)`. The import button keeps its y and height, ends at the same right edge, and is 100 pixels wide, but it never starts left of the list. So on a narrow page it is exactly as wide as the list. Widths are clamped to at least 1 so very small sizes don't produce negative geometry. After the controls move, I call `doItemsLayout` so the icons reflow to the new width.

The surface has to grow with the controls but should never shrink below what the template made. For that I need its designed size, and I must capture it before `ToolPage::OnInitDialog` runs, because the base class may already resize things. So I read the list's parent size first and only then call the base method. The member `m_designedSize` stays invalid until that point, and `OnSize` returns early if it is still invalid or either control is missing. This covers resize events that arrive before the page is built. I also skip `setFixedSize` when the list's parent is the page itself, so the page never gets pinned to a fixed size.

Separately, the "Flag Tool" static gets one more dialog unit of width and `Style::NoWrap`, so the caption doesn't break or clip. I'm also moving the workspace includes into alphabetical order and adding `<QStyle>`. The header needs `<QSize>`, the new member, and the override declaration.

The test should show the page and resize it to a roomy size, then to one shorter than the 140-pixel floor allows, then to one where the list is narrower than 100 pixels. At each size it should check that the list corner doesn't move, the width equals client width minus twice the left offset minus the scroll bar, and the height is `max(client height − 5 − top, 140)`. It should also check that the button's right edge matches the list's, its width is `min(100, list width)`, and its y is unchanged.